Fetching the areas document parses the whole body on the UI thread when the answer arrives. A large document takes tens of milliseconds to read, and the interface stops drawing meanwhile. Reading should happen off the UI thread, with the same results and the same handling of unreadable bodies.

Today GetAreasRequest::handleResponse parses any 200 body at once with AreasParser::parse and sets m_bodyRead. Because the request completes on the UI thread, a big body blocks drawing. AreasParser is safe on any thread, so I want the request able to hand back the raw 200 body unparsed. The caller can then parse it on a worker. Making handleResponse itself asynchronous would break the request's synchronous contract. Instead I add an opt-in flag, setKeepBodyUnread, and a takeUnreadBody that moves the body out. Default behaviour stays as it is for other callers.

QelSituationApi::getAreas then sets the flag and returns early on connection failure or a non-200 status. It parses through QThreadPool and QPromise, awaits that with QCoro, and builds the records on the UI thread. A FormatError has to be logged the way the frame logs an unreadable body, and readable set false. Other exceptions, such as running out of memory, are rethrown, so they are not swallowed on the worker. I also need to check whether the parsing tests still cover the document limits.